The main window's graphs area can't yet chart the logs. Selected files' request and upload histories, statistics values and eMule runtime need drawing, with a readout of the point under the mouse. Users need this to see how their shared files perform over time.

Today the main window owns the known-files list, the stats-logs list and the known.met edit command. It creates them in the constructor, deletes them in the destructor before the central widget goes, and hands each out by reference through an accessor. Nothing owns the chart side. The splitter already keeps legend and graph widths, but no object draws anything or reacts to the chart's mouse signals. I'll follow the same pattern: forward-declare tGraphsPanel, add a graphs_ pointer and a graphs() accessor. I'll construct it after connectActions and updateActions so the actions it relies on exist, and delete it first in the destructor, while the lists it probably listens to are still alive. The busy cursor moves into its own header so the panel can use it too. The chart view's mouseMoved signal now carries the keys held.

The colours action should probably be enabled now, so the "later features" test drops aColors. A test should check a few things. A file with too few records is not drawn. Runtime is measured in days. Events for undrawn files stay hidden. The readout text and colours track the mouse.